The windowed page's native code lives in the same namespace as the full page and repeats logic that the full page also has. Two places repeat it. One is the test for which row kinds go in the left panel. The other is how self._get_symbol_and_class is looked up, called with is_left, unpacked and turned into a class tail. The windowed page should keep its own namespace and share the full page's row model and writer. It should ask for row styles the same way the full page does, so the two pages cannot drift apart.

The data writer sits in pelorix::view today. In two places it decides whether a row kind belongs to the left panel by comparing against EqualLeft, Deleted and ReplacedLeft. The DataRows constructor does this, and so does the header's side() helper. write_data fetches _get_symbol_and_class with getattr and calls it for each row with is_left as a keyword. It unpacks the result into two parts and builds the tail with class_tail from the second part and the row's css_class. The full page probably does much the same, so a change to the left/right rule or to the style call would have to be made twice.

I am moving the windowed code into pelorix::windowed with `using namespace diffpage`. That way the row model, left_side and StyleMethod come from the shared place. The DataRows constructor and side() will call left_side, which keeps one definition of the split. The per-row call becomes an answer from StyleMethod, built once per panel. Its symbol is formatted the same way as before and its tail goes straight into the style table. I keep the order check on r.number, which raises with the same message. A one-off helper inside this file would be simpler, but it would leave the two pages free to disagree, and removing that freedom is the whole point.

I still need to check three things: StyleMethod gives the same tail that class_tail did, it passes is_left the same way, and it raises when the result is not a pair. Tests should pin byte-identical windowed output for a plain BeautifulHtmlDiff and for a subclass that overrides _get_symbol_and_class. They should also cover a method returning the wrong shape and the left/right placement of replaced rows.